Traces are slow to draw when the graph's vertical scale is small next to the values. An SWR trace over a wide sweep spends most of its points hundreds of pixels above the top edge. Each of those points survives pixel thinning and is handed to the painter, even though none of them lights a pixel inside the picture. I want the prepared polylines to drop that invisible detail, so that repaints and resizes stay quick. The drawn picture must stay the same pixel for pixel. The thinning pass runs on every repaint, so it should itself cost less per point.

Today `ToPixelPolylines` feeds every segment end through a `Thinner` object. For each point it computes `floor(x * ratio)` to find the device pixel column. Within a column it keeps the first, the lowest, the highest and the last point, with sequence numbers so the two extremes come out in path order. When a segment's start is not `Near` the previous end, it closes the run. Nothing looks at y against the picture. A column far above the top edge keeps up to four points just like a column in the middle, so a trace that lives off the graph costs as much as one that is drawn.

The real cause is that the thinning only knows about columns and never about the picture's height. I will pass the height in, with an infinite default so existing callers still compile. I'll add a band of 2 pixels above the top and below the bottom. Past that band, a one-pixel pen lights nothing inside. The cut goes where points are written out (`put`). If the new point and the last two points of the current run all lie beyond the same edge, the new point replaces the last one instead of being appended. The line between them stays entirely outside, so the picture does not change. A long excursion ends up as the point where it left, a moving end, and whatever comes back in. The check uses only points of the current run (`n >= runStart + 2`), so runs never merge across a gap. The top limit does not depend on the height, so it applies whatever height is given. With the infinite default, the bottom side is simply never beyond.

I could instead clip segments to the picture rectangle before thinning. That would add intersection arithmetic and new points, and any rounding there risks a pixel difference. Collapsing points that are wholly outside keeps every original coordinate and cannot change what is lit.

Since this pass runs on each paint, I also want it cheaper. The `Thinner` class with a `Column` member and `QPointF` state becomes plain locals and lambdas inside the function, using a small two-double point. A point that stays in the open column is recognised by `key <= column < key + 1`, without calling `floor`. When a new column opens, the floor comes from a truncating cast to a 64-bit integer. For magnitudes beyond about 4e18, and for NaN, it falls back to `std::floor`. Most segments begin exactly where the previous one ended, so comparing the raw twip values first skips the scaling and the `Near` test for them. The behaviour for zero-length runs stays as it was: a run of one point gets that point doubled so it still lights its pixel.

The header needs the new parameter and a comment saying the path is cut beyond the edges. `GraphWidget` should pass `m.heightPx` both in `thin` and in the uncached branch of `paintGraph`, so cached and fresh polylines agree.

A test should build a long random path that sits mostly far above or far below a picture and dips into it now and then. It should thin the path once with the default height and once with the real height. It should then check that the cut version keeps only a handful of points beyond the edges while the uncut one keeps hundreds, and that both render to the same image.